Skin pictures are loaded in many places by constructing pixmaps straight from theme paths, each with its own handling (or none) of an empty path. I want all skin picture loading, including this dialog's polarity picture and background, to go through one shared routine so behaviour is consistent and can be changed in one place.

In this dialog, ShowPolarityPicture and paintEvent each build a QPixmap directly from ThemePath plus a picture name, such as PhaseSet/Phase_Focus or the language-specific PhaseBK background. Other widgets do the same, while the button code keeps a private LoadPicture that returns an empty pixmap for an empty path. The combo box and TextHelpers repeat that empty-path guard by hand. So the same job is done three or four ways, and any future change to how skin pictures are found or loaded would have to be made at every call site.

I am moving that helper into a shared model/SkinPictures header and calling it here and in the other widgets, rather than copying the guard again. LoadScaledPixmap in TextHelpers probably needs splitting so its scaling can be applied to an already loaded picture. The paint path still loads the picture on every paint, just through the shared call. A test should confirm that an empty path gives a null pixmap and a real theme path gives the same picture as before.